A saved-state block with a correct header but a length one byte shorter or longer than the header announces is currently refused like any other bad block. The wanted outcome is different: such a block is taken. Loading reports success and the editor is told a state was loaded, but no setting changes. Blocks with a wrong magic, version or size field, or too short to hold a header, must still be refused and leave the state as it was. Hosts and the editor should see the same thing for these near-misses.

Today the test builds five variants of a valid block with "Reduction Amount" set to 0.75. The first has its last byte dropped. The others change the size field to 32817, set the version byte to 22, flip a bit of the magic, or cut the block to 11 bytes. All five are expected to make LoadState return false and to leave SaveState equal to the original, even after ApplyState. So the loader currently treats a one-byte length mismatch as a refusal. What is wanted is that a block whose header passes but whose length is off by exactly one byte counts as taken.

I leave the four header-level refusals alone and re-index them. StateSizeFromHeader should still give 0 for the changed size field and for the wrong version, and 32818 for the good block. I move the one-byte-short case out of the refused set. The loader's length check then needs a branch for a right header on a misfit length: return true and post message 1 ("state loaded") to the attached editor, but apply no values.

I also have to decide what happens to blocks off by two or more bytes; that path needs a look. The test should attach an editor and drain its pending messages first. Then, for lengths one below and one above the good size, it should pin three things: LoadState returns true, the first editor message is 1, and SaveState still equals the original. Finally the good block still loads, and the reduction amount becomes 0.75.